The Help menu's "About VESTIGOR..." entry does nothing today. There is no help file, yet F1 is bound to Help > Index. Users should get an About box from the menu and from F1. It should list the program, the toolkit and C library versions, and the kernel's type, version and machine. Dialogs and message boxes are also painted a fixed light grey with black text, which clashes with the desktop theme. They should take the desktop's own colours. The fatal startup message should still appear, with the application title as its caption and a stop icon.

Right now the app file keeps a file-local show_fatal that builds a critical QMessageBox. It calls apply_dialog_colours on it, which forces a grey Window and Button palette with black text and turns on autofill. The only caller is the network_startup failure path in InitInstance. Nothing answers command::AppAbout. The main frame enables only AppExit at construction, and F1 is the shortcut on HelpIndex even though there is no help to show.

I want to drop apply_dialog_colours entirely rather than adjust the grey, so that dialogs inherit the desktop palette. Any other callers of it in the project still need a look, because its declaration in the app header goes away. In place of show_fatal I'll expose show_message(parent, text, information), which defaults to the critical icon. The About box and later dialogs can then reuse it with a parent. The startup failure passes nullptr, even though the frame has already been shown by then.

For the About box's two text fields I'll gather a NetworkStackInfo once, right after network_startup succeeds, and keep it in stack_. The description is "Qt " plus qVersion and the glibc version from gnu_get_libc_version. The status is uname's sysname and release on one line and machine on the next. If uname fails, status stays empty and the box just shows nothing there, which is acceptable. OnAppAbout builds CAboutDlg with those strings and frame_ as parent, then execs it. I'm wiring it through frame_->setHandler(command::AppAbout, ...) wrapped in view_->runModal. That way, if the view is busy dispatching, the About box is queued instead of running inside another handler. Afterward the command states are refreshed, which is what re-enables the menu entries now that addCommand starts them all disabled. Moving F1 to AppAbout happens in the main frame.

A test should check that network_stack_info returns a description that begins with "Qt " and contains the glibc version. When uname succeeds, the status should contain the sysname and release followed by the machine on its own line. Triggering AppAbout should open a dialog parented to the frame, both when idle and when the view is busy. The startup failure should still return false from InitInstance after showing a critical box.